Two test suites, the note-window tests and the dialog tests, each carry their own copy of two helpers. One is a scripted dialog service that answers modal dialogs from prepared answers. The other is a reader that splits a table file into named scenarios. The copies have drifted apart: the dialog tests' fake can only script a font answer, and it names its fields differently. We want one shared scripted-dialog service and one shared scenario reader that both suites use. That removes the duplication and keeps the two suites scripting dialogs the same way as more tests arrive.

Right now the note-window test file defines its own TScriptedDialogs, derived from qtui::TDialogService. It records every message and input box in Shown, together with whether the parent window stayed on top. It answers MessageDlg from the Answers deque and InputBox from the Inputs deque. ChooseFont returns Font and stores what it was offered in FontOffered, and OpenFile and SaveFile return preset paths while logging the filters. CancelAll makes everything answer as cancelled. The dialog tests have a much thinner TScriptedDialogs whose only scripted part is ChooseFont, through ChosenFont and FontAskedWith. Both files also define the same TScenario struct, PrintTo and Scenarios() function, and differ only in the table name they read.

The richer note-window class is a superset of the thin one. MessageDlg with an empty Answers returns mrOk, InputBox with no queued input returns the initial text, and OpenFile and SaveFile return empty optionals when no path is set. So I'll move that full version into a shared support header, scripted_dialogs.h under the test_support namespace, and have both files import it with a using-declaration. The dialog tests then have to switch to the shared field names. The "answerfont" step sets Font instead of ChosenFont, and the "fontasked" check compares FontOffered instead of FontAskedWith. Adapting the thin class's names would be the other way, but the note-window tests use far more of the interface, so the simpler caller should change.

One difference still needs a look. The thin fake never overrode CancelAll, so it ran whatever the base service does there, while the shared one latches Cancelled. I should check whether any dialog scenario triggers CancelAll and then expects a later dialog to answer. If one does, that scenario would now see cancellations and nullopt fonts. The shared class also needs its own includes: deque, optional, filesystem, vector, the dialog-service header and the editor font type. Those move out of the note-window file, which can then drop its include of deque.

The scenario reader goes into the existing table header, next to ReadTable in editor::test, as an inline TScenario, an inline PrintTo and Scenarios(name). Taking the table name as a parameter is the only real change; the grouping logic stays the same. A "scenario NAME" line starts a group, later lines become its steps, and lines before the first scenario are dropped. I add an include of ostream to the table header for PrintTo. PrintTo has to stay in the same namespace as TScenario so gtest finds it by argument-dependent lookup and test names still print readably. Both test files then instantiate with editor::test::Scenarios and their own table name, and a using-declaration keeps TScenario in the test-name lambdas.

Because all of this is inline in headers, including the header in more than one test translation unit is fine. Each file had its own copy before, and now there is a single definition. I also need to make sure no other test file still defines a local TScenario or TScriptedDialogs that would clash once it pulls in these headers.

For verification, every existing scenario in both tables should still be found and still pass under the same names. In particular, the dialog tests' font answer and font-offered checks should behave as they did before. If the thin fake's CancelAll behaviour mattered anywhere, that scenario is the one to watch.